Saturation measurement (the clip stretch) over 8-bit, three-band images stored in four-byte cells takes the general per-sample route rather than a path built for that layout. It should count the stored outputs of the four-byte cells directly and give exactly the same per-band limits as the planar copy of the same pixels. The four-byte test should check this too.

Today TClipHistogram::Measure handles four-byte cells the way it handles any layout. Each part fills a TSampleBlock and counts the stored outputs from that. The other passes over four-byte cells already have kernels of their own, FourByteApply for one, and their results are checked to match the planar passes. Saturation should use the same kernel. I plan to call FourByteApply on a run of pixels at a time into a scratch row of four-byte cells, then count each band's byte into its levels. Only the plain, 8-bit, non-real case, and only where FourByteApplies(Stretch) holds, goes this way. Everything else keeps the block route. For a negative band stride the scratch pointer starts two bytes in, so the bands line up in either direction.

In the existing test I add a ClipStretch call with 0.01 and 0.02 on both the cells and the planar copy. It then compares every entry of the 3×4 Map.M, so the limits must come out equal for every layout, selection and part split.